The file-picker and folder-picker dialogs opened from job prompts (open files, save file, choose directory) are always parented to the widget the prompts object was created with. When that widget is hidden or not the active window, the dialogs can appear in the wrong place or behind other windows. They should attach to the window the user is actually working in.

Today `openFiles`, `saveFile` and `chooseDirectory` in `QtPrompts` pass `m_parent` straight to `QFileDialog`, either when constructing it or through `getExistingDirectory`. `m_parent` is fixed when the prompts object is created. If a job shows its prompt while another top-level window or modal dialog is in front, the file dialog is modal to the wrong window and may be hidden behind the one the user is looking at. The message-box prompts earlier in the file probably have the same problem and still need a look.

I will route these three calls through a single `dialogParent()` helper instead of repeating the choice at each call site. The helper probably prefers the current active modal or active window and falls back to `m_parent`. It has to handle a null `m_parent` and no active window without crashing, and the helper itself needs declaring in the header. A test should check that, with a modal dialog active, the file dialog's parent is that dialog, and that with nothing active the parent falls back to `m_parent`.